The header comment of the private search header shared by the scan and predictor searches describes the bracketing only tersely. It does not say the search uses a grid of whole zone hours rather than iteration, where minutes and seconds come from, that the two kernels must agree, how many evaluations each costs, or what search_year settles. Readers of either kernel need that stated once, in this shared place.

At present the comment says the header is private to solar/scan_search.cpp and solar/predict_search.cpp. It then runs straight into the month, day and hour levels, the span convention and the untested last span, and ends with the scan testing spans in order, the predictor predicting and confirming, and both handing their levels to search_year. What it leaves out matters to anyone comparing the two kernels. It never says the grid is whole hours of the zone and that there is no iteration. It does not say the final interpolation gives minutes and seconds from the longitudes at the hour's two ends. It does not say scan and predictor must give the same answer. It does not say what search_year does beyond receiving their levels.

I am only rewriting the comment, so the code stays as it is. I split the privacy note from the description, which I mark as SUNTIM's search, stated here once. I spell out the whole-hour bracketing and what the interpolation produces. I keep the span rule word for word. I name each kernel by its function and add its rough evaluation count: up to 69 for the scan, some 7 for the predictor. Before I commit to those figures I want to recount them against the code. I close by saying that search_year settles an answer that falls past the day's or the year's end. Comments elsewhere may say the same thing differently and probably deserve a look, but nothing needs a new test.